Building a page with many answer boxes is noticeably slow. Each box repositions its clear button every time its answer changes, and every time it does, it measures the text width of every item in its drop-down list. That work repeats even when neither the items nor the font have changed. Building and updating pages should stop paying for this repeated measuring. The button's placement and the widths the box reports must stay exactly as they are.

Today TAnswerBox::Private::itemsTextWidth builds a QFontMetrics from line->font(), walks every entry in items taking horizontalAdvance, and adds kEntryTextMargins to the widest when it is above zero. placeClearButton depends on this result, and the clear button is placed on every change of the answer. So a box with a long list re-measures all of its items on each keystroke or selection, and this repeats across every box while the page is built. The result only depends on two things: the item texts and the entry's font. That means I can remember it. I'll add a mutable optional pair of font and width in Private, so the const method can fill it. On each call I compare the stored font with line->font(). Checking the font at the point of use is simpler than trying to catch every path by which the font can change, such as setFont calls or style and palette propagation.

The item side has to be invalidated explicitly. Both AddItem overloads and ClearItems must reset the cache, and any other code that changes items probably needs the same reset, which still needs a look. An empty list gives a width of 0, and that result can be cached like any other. A test should fill a box, check the width, then add a longer item and confirm the width grows. It should also change the font and confirm the width is recomputed, and clear the items and confirm the width returns to 0.